Shrinking a JPEG to 1/8 still runs the full entropy decode of baseline files through libjpeg, even though only DC values are needed. Only progressive files benefit from a shortcut today. Baseline and other non-CMYK files that only need DC values at that scale should decode faster, with exactly the same pixels as a full 1/8 decode.

Right now, in decodeJpeg, a 1/8 shrink gets the shortcut only when the file is progressive: keepDcScans rewrites the stream down to its DC scans, and that goes through decodeWithLibjpeg. Every other 1/8 decode, including each baseline file, falls through to the normal libjpeg path, which entropy-decodes every AC coefficient only to throw them away. I'm adding our own DC-only decoder, decodeEighth, and trying it first whenever the factor is 1/8 and the image is not CMYK. It writes straight into target at the given pitch. If it declines (for example 4:2:0 progressive chroma, which needs its AC scans), decoded stays false. The existing DC-scan rewrite then runs as before, gated on !decoded, and libjpeg remains the final fallback.

CMYK is left out since the own decoder writes three bytes per pixel. Tests must compare its output against a full 1/8 decode across the subsamplings, restart intervals, grey images and baseline versus progressive cases. The fuzzer should also check that nothing it accepts is a baseline stream that libjpeg rejects.